The send button of the numeric output instrument reacts to Space when it has the keyboard focus, but Return and keypad Enter do nothing. Users who tab onto the button expect Enter to send the value, just as Space does. This should be consistent with the other send-type instruments.

Today TQXNumericOut builds its QPushButton with setAutoDefault(false) and connects clicked to Send(). A plain QPushButton outside a dialog clicks on Space but ignores Return and keypad Enter. So a user who has tabbed onto the button and presses Enter gets no send. The new focus module declares a helper, SetEnterClicks, that makes Return and keypad Enter act on a button as Space does. I call it on button_ right after setAutoDefault(false), with a short comment. TQXStringSend and TQXButton get the same call, so all three behave alike.

I don't want to make the button default or auto-default. That would let Enter from elsewhere in the window fire it. The focus keeper's rule is that ribbon and menu strip buttons take the focus only by the user's own click or Tab.

A test should focus the button and send Return, and separately keypad Enter. Each should trigger exactly one Send(). Enter while the line edit has the focus still needs a look, to confirm the button does not also fire.